The Help menu actions misbehave when the thing they point at is missing. If the install folder cannot be found, "User's Guide" shows "Cannot find User's Guide" and then still tries to open a half-built path. If the folder is found but the PDF is not there, nothing tells the user anything. The support, product, forum and tutorial links also fail silently when the desktop cannot open them. Each action should either open its target or tell the user plainly that it could not, and it should never try to open a path it already knows is wrong.

Today `getUserGuide` asks `klInstallFolder` for the folder and shows the "Cannot find User's Guide" box only when `found` is false and `klIsHeadless()` is false. It then falls through and calls `QDesktopServices::openUrl` on `folder + guide`. With no folder, that is a relative "Docs/UsersGuide.pdf". When the folder exists but the PDF is gone, no check happens. The four web actions build their URLs with the file-local `webPage` helper and pass them straight to `openUrl`. Its return value is ignored, so a failure leaves no trace for the user.

The root cause is that opening is fire-and-forget and the missing-folder check does not stop the function. I will build the full guide path first, with the Japanese or English name and backslashes turned into slashes. I will treat "folder not found" and "file does not exist" (via `QFileInfo::exists`) as the same failure: show the box and return. I will also drop the `klIsHeadless()` condition, so the box always appears on that path. That keeps the behaviour identical everywhere and lets tests see it.

For the opening itself, I want a single place that calls the desktop service and tells the user when it fails. Repeating a check-and-warn block in five slots would be noisy, so I am moving that into a shared `klOpenWithDesktop(parent, url)` in a new `klweblinks.h`. `webPage` goes there too as `klWebPage`, taking a `QString`, so other windows can build links below `klWebBase()` the same way. It must keep the current rule of trimming trailing slashes from the base path before appending the page path. That header and its source file have to be added to the build. The `QDesktopServices` include leaves this file, and `QFileInfo` comes in.

Some edge cases need care. The folder value comes from the registry and may use backslashes or lack a trailing separator. I only normalise slashes, as before, so a missing trailing separator remains the registry's concern. The Japanese guide is chosen by `japaneseLocale()` only. If that file is missing but the English one exists, the user still gets the box, and I accept that for now. On the web side, a base URL that itself has a path, or ends in several slashes, must still produce one clean join.

For tests, the timer-driven `BoxAnswerer` that clicks through message boxes currently lives inside the update manager test. I am moving it into a shared `box_answerer.h` under the `kltest` namespace and pointing that test at `kltest::BoxAnswerer`. A main-window test can then trigger User's Guide with no install folder and with a folder missing the PDF. It should check that exactly one "Mosvel" box with the "Cannot find User's Guide" text appears and that nothing is opened. Separately, `klWebPage` needs checks for bases with and without a path and with trailing slashes.